The print tests' fake printer has two variants. The plain one only splits the canvas's records into pages when a test asks for a page, so every record drawn after the first page begins ends up on the last page. Only the subclass that splits at each new page and at the end gives true per-page contents. A test that picks the wrong one silently checks the wrong thing. I want a single recording printer whose pages always hold exactly what was drawn on each page. Tests should then be able to read any page without side effects.

Today `RecordingPrinter` hands out its canvas from `Begin`, pushes an empty page and calls `Snapshot` to remember how many records already exist. `NewPage` only pushes another empty page. Records stay on the canvas until someone calls `Page(i)`, which calls `Split`. `Split` moves every record since `taken` into `pages.back()`, the last page. So for a two-page print read through the plain class, page 0 stays empty and page 1 gets both pages' drawing. `SplittingPrinter` fixes this by calling `Split` before forwarding `NewPage` and `End`. That is the right behaviour, but it sits in a subclass that tests have to remember to choose.

The cause is that splitting is lazy and tied to reading, not to the page boundaries the print code actually signals. I want the base class to cut at those boundaries itself. `NewPage` and `End` will both first move the pending records onto the current last page, then do their usual work. That makes the subclass redundant, so I'll delete it and switch its five uses in the tests to `RecordingPrinter`. I could instead keep lazy splitting and record the record index at each `NewPage`. But cutting at the event is simpler and matches what the subclass already proved out. `Page` then becomes a plain const accessor that returns a reference into `pages` with no mutation. The cutting helper and its counter become private, renamed `Cut` and `m_taken`, so tests cannot disturb them.

`Snapshot` in `Begin` goes away. The canvas is a member created fresh with each printer, so the counter starting at zero already marks the start of page one. After `End` the counter equals the record count, so anything a second `Begin` on the same object draws would start clean too. In `NewPage` the cut has to come before the `failNewPage` check. That way a failed new page still keeps the records of the page that was finished. `Cancelled` keys off `pages.size()`, and pages are still pushed at the same points, so cancellation timing stays the same.

One edge needs a look. If `Begin` fails there is no page, and a `Cut` from `End` or `NewPage` would call `back()` on an empty vector. I need to confirm the print code never calls `End` or `NewPage` after a null canvas from `Begin`. If it does, the cut must guard against an empty `pages`. Also, records now only reach a page at `NewPage` or `End`. A test that reads a page from a run that stopped without calling `End` would see it short, where before `Page` swept everything in. The existing failure tests probably only look at counts and results, but I should check them.

Callers like `const auto page = printer.Page(0);` copy the returned reference, which still works. Tests that index `printer.pages` directly now see split pages without calling `Page` first. The comment on the class should say that pages are cut at each new page and at the end.

The tests that used the subclass should pass unchanged on the merged class. That covers the 25-device-pixel pen, segments landing on the right page for a full print and for page 2 of 2, labels on page 0, and editing ending before printing. That is the real pin: a multi-page print must have each page's segments only on that page. Page 0 of a two-page run must no longer be empty.